The test helper that builds .xlsx files from hand-written XML parts takes a struct called `XlsxSpec`, and its comment says it "writes the package of `spec`". That name is misleading. The struct does not specify anything abstract. It holds the literal contents of the package: sheet rows, shared strings, styles, the workbook head, and whether relationship targets are absolute. Readers of the reader tests, the open-error tests and the engine tests have to translate "spec" into "the file I am about to write". The helper's type and its variables should say plainly what they hold. Test behaviour must stay the same.

The test support header declares a struct, currently `XlsxSpec`, with `sheets` (pairs of sheet name and raw `<sheetData>` content), `workbookHead`, `sharedStrings`, `styles` and `absoluteTargets`. `writeXlsx` takes one of these and turns it into zip parts: content types, the root rels, `xl/workbook.xml` with one `<sheet>` per entry, the workbook rels, and one worksheet part per sheet. It adds the shared strings and styles parts only when those strings are non-empty. With `absoluteTargets` set, the relationship targets become "/xl/..." paths. Every field except `absoluteTargets` is a verbatim fragment of the resulting package. Nothing is interpreted or defaulted beyond the wrapping XML.

The problem is only the name. "Spec" suggests a description that something else fills in. In practice the tests write raw XML into it and expect it to land in the file byte for byte. The header comment reinforces this by talking about "the package of `spec`". Everywhere else the tests call the thing a workbook file or package. I want the type to be `XlsxPackage`, the parameter and locals to be `package`, and the comment to read that `writeXlsx` writes `package` as an .xlsx file at `path` and returns `path`.

I considered `XlsxParts`, but `Parts` is already the alias for the raw zip entry list that `writeZip` takes. Reusing that word would blur the line between the structured input and the flat list of entries it becomes. `XlsxWorkbook` was another option, but it clashes with the workbook objects the tests get back from `app->WorkbooksOpen`, and it hides the fact that the struct also covers package-level details such as absolute relationship targets. "Package" is the OOXML term for the zip as a whole, which is exactly what the struct produces.

This is a mechanical rename. No fields change names or types, and `writeXlsx` builds the same parts in the same order. In this file, each test's `XlsxSpec spec` becomes `XlsxPackage package`, and each `spec.` access becomes `package.`. That covers the inline-string, formula, 1904-date, absolute-target and large-sheet tests. In `AbsoluteTargetsAndTheSavedActiveSheet` the same variable is changed and reused for a second file, and that keeps working unchanged after the rename. The continuation lines of the multi-line `sharedStrings` and `styles` literals stay where they are. Realigning them is left to the formatter.

Outside this file, the header's declaration and comment change. So do `writeXlsx` itself, the lambdas in the open-error table that build a package with it, and the engine test that declares `XlsxSpec empty`; that variable keeps its name `empty`. I will search the whole test tree for any remaining `XlsxSpec` or `spec.` uses, because a missed one is a compile error rather than a silent bug. Nothing outside the tests should depend on this helper, but that still needs a quick check.

No new test is needed. The rename carries no behaviour, and the existing suites are the check: they must still compile and produce identical results. That includes the reader expectations for cell text, dates and active sheets, and the open-error messages for truncated, CRC-corrupted and malformed packages. If anything changes in those results, something other than a rename slipped in.